Read-only cells in the float grid, such as the hour table's "Total" column and the money column of the totals grid, are painted in the greyed disabled style. They hold figures people come to read, so they should look like ordinary text wherever they appear. Today each screen has to override this on its own.

Right now `THourTable` works around the grey look locally. It calls `SetReadOnlyColor(clWindowText)` on both `pgHourTable` and `fgTotals`, and each call carries a comment explaining that read-only figures are meant to be read. The cause sits in `TFloatGrid::DrawCellEx`. It treats any cell for which `IsCellEnabled` is false as disabled, and an "r" format column ends up there as well. So every grid with a read-only column inherits the dim look unless the caller patches the colour. I'd rather fix the grid than keep per-screen overrides, so I'm dropping both `SetReadOnlyColor` calls here.

In the grid, a cell should count as a read-only figure only when its format starts with 'r', cells are enabled overall, and `OnGetCellFormat` does not switch it off. A cell the handler disables, or a disabled grid, must still look disabled. The contrast test's "r0.00" case should now expect `TextContrast`, while the disabled-grid cases keep `DisabledTextContrast`.